The deep-trace test helper makes every caller pass in a string that it fills with the full trace text. Only one caller ever uses that string, and only to print the last line when the count is too low. The other caller, which checks that the count stays on the stack, gets no hint when the note is missing or malformed. I want the helper to report a bad final note on its own, for every caller, so that callers no longer have to pass in a buffer.

Right now `deep_trace_left_out` takes a `std::string&` and copies the recorded sink text into it. It counts the entries, then runs sscanf against the last line to pull out the "further frames were left out" count. It returns 0 if the parse does not give two fields ending in '.'. `FullTraceSaysHowManyFramesItLeftOut` uses the string only to stream `text.substr(text.rfind('\n', ...))` after its `EXPECT_GE`. `CountPastTheLimitStaysOnTheStack` declares a string and never reads it. So when the note is wrong, the second test fails on `EXPECT_GT(left_out, 50u)` with no idea what the line said. The first test's message also appears for a correctly parsed but small count, where the line adds little.

The helper already has `last_line` and the text in hand, so the diagnostic belongs next to the parse. I'll bind `text` as a const reference to `sink.text()` and add `EXPECT_EQ(fields, 2) << text.substr(last_line)`. The parameter goes away, and both callers drop their unused strings and the streamed suffix. I'd rather not return a pair or struct: the only thing callers need the text for is this one diagnosis.

Edge case: a note that parses two fields but ends in something other than '.' still returns 0 without the new expectation firing. The callers' lower bounds still catch that, just without the line. The test contract itself does not change. The bounds of 104 to 150, and above 50 up to 60 or the stack span over 8, stay as they are. Only the failure output improves.